When the pointer rests on the undo/redo drop-down, whether on its bar or on its list of history entries, the status bar does not show the prompt for the button's command, as it does for other toolbar items. The prompt should appear while the pointer moves over the open drop-down. It should go away cleanly when the drop-down closes, so no stale help text is left behind. Separately, registering pictures for commands that sit on no toolbar belongs with the frame's setup rather than with toolbar creation.

Today the undo drop-down is a popup, CUndoMenu. It holds a CUndoBar, and inside that a CUndoListBox that selects items through the hovered row on WM_MOUSEMOVE. The toolbar code now gives fly-by help through fw::showFlyby and fw::endFlyby. The drop-down is its own window, though, so when the pointer moves into it the toolbar stops getting mouse moves, and nothing shows the prompt. I'll add a showPrompt on CUndoBar that calls fw::showFlyby(menu_, button_->commandId()), guarded on menu_ being set. Both the bar's WM_MOUSEMOVE and the list box's WM_MOUSEMOVE will call it, the list box through bar_. Keying the flyby on the menu window, rather than on each child, means one owner handle covers the whole drop-down. Then a single fw::endFlyby(hwnd_) in CUndoMenu's WM_DESTROY clears it however the popup closes: by selection, cancel, or deactivation. I'll do that instead of tracking WM_MOUSELEAVE the way the toolbar does, because the popup goes away as a whole. In the list box the prompt call comes before the default handling, so it shows even when no item is hit.

The loop in CClassicBars::create that adds bitmaps for IDR_TB_PANE and IDR_TB_MORE moves into the frame's onCreate, because menus now need those pictures too, not just customisation. There it only adds them when the first id has no image yet, so that running it twice doesn't register duplicates.

For testing, I'll hover the open undo list and check that the status text is the undo command's prompt. Then I'll close it by clicking, by pressing Escape and by switching apps, and check that the prompt clears each time. I'll also confirm that commands which sit on no toolbar still show pictures in the customise dialog.